When a network connection to the processor fails, the console only says "Connect failed. Error 111", or the Chinese line asking the user to check the IP address and port. A bare errno tells most users nothing. They cannot tell whether nothing is listening, the address is unreachable, the attempt timed out, or the network is down. The message should keep the number and add a plain-language reason in the console's language, so people can fix the problem themselves.

Right now NetworkErrorText formats one line into a 96-byte buffer. In English it is "Connect failed. Error %d". In Chinese it is "错误%d，请确认IP地址和端口号正确!". The line has the code and nothing else. The tests compare these strings exactly, both the unit test and the real refused-socket test against 127.0.0.1. I want to keep that first line as it is, since support conversations probably lean on the number, and put a human reason on a second line after a newline.

For the reason I'll use a small static table mapping codes to a Chinese and an English sentence, with a scan for the matching code. A switch would also work, but the table keeps each pair of translations side by side. The table covers ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNRESET, EINVAL and EACCES. Result 0 gets its own entry, "the network cannot be used on this computer", because the existing tests already pass 0. For any other code I fall back to a "System error:" prefix, or "系统错误：" in Chinese, followed by strerror. That fallback text comes from the system's locale, not the console's language, but it still beats nothing. Adding strerror means the file needs <cstring>, and the E* names need <cerrno>. The helper goes in an anonymous namespace because only NetworkErrorText uses it.

The tests need updating to the two-line output. They should pin down 111 in both languages, ETIMEDOUT in English, EHOSTUNREACH in Chinese, and 0 in Chinese. The ETIMEDOUT and EHOSTUNREACH ones should build the expected string with std::to_string of the constant, because the errno values differ between platforms.